A hidden form keeps the native windows of all its controls alive for as long as it exists, even though nobody can see them. We want a hidden form to give up its controls' windows, and to get them back from the controls' state when it is shown again. Some controls, such as an animator drawing asynchronously, paint from a worker thread onto their parent's window. Such a thread must never find that window half made or half destroyed.

Today TWinControl::HandleNeeded makes the window under window_ and then the children's windows, but nothing ever takes them down short of destroying the control. I need a DestroyHandle that tears down the whole tree children-first. Each control gets a WindowDestroying hook before its own window goes, because a control such as TSpinEdit owns an extra window (upDown_) that has to go first. The danger is the painting thread. A windowless control like the GIF animator paints on its parent's window while holding its own lock. If the parent's window_ is created or reset in the middle of that, the worker touches a dangling or partly made window. So TControl gets a virtual PaintLock, null by default and the control lock for such controls. The parent holds the locks of all its direct controls while it creates or resets window_. These are recursive mutexes, which is probably why painting from the UI thread does not deadlock. I take the locks only around the window itself, not around WindowCreated or Show, so that the hold stays short.

The form side posts a release message when it is hidden rather than destroying the windows right away. The window the user just left may still be on the call stack, and the handler checks Visible() again in case the form was shown in the meantime. A test should repeatedly hide and show a form with a nested page while the worker ticks. It should check that the child windows disappear and come back, and that the animation still paints correctly afterwards.